The trace reduction only works over a whole plot frame. It keeps the frame's full column span and holds heights to the frame's top and bottom. The logic that splits a trace into its parts on a broken wavenumber axis, and picks each slot's shown points, is private to the screen plot drawing code. Other places that need the same polyline cannot reuse it. One example is drawing into a different column or height window. I want that reduction, the part splitting and the point-range selection available outside the screen plot, with the screen plot drawing exactly as it does now.

Today ReduceScreenTrace takes its column bounds from the frame, as the min and max of Left and Right. It clamps heights to the frame's Top and Bottom and reserves space from the frame width. DrawSlotTrace, in the plot drawing file, repeats several steps inline. It picks one part for nm mode, one for an unbroken wavenumber axis, or two for a broken axis, computing the left width with BrokenAxisLeftWidth. It then calls a file-local ShownPointRange for each part. None of this can be reached from elsewhere.

I'll add a small window struct with a column range and a height range, and a ReduceTrace that takes it. ReduceScreenTrace becomes a thin wrapper that builds the window from the frame, so the screen result does not change. Inside, top and bottom come from the window, clamped to ±kFarAway so a wide window can't push pixel conversion out of range. The reserve uses hi - lo, and the function returns early when lo > hi. I'll move the part splitting into TraceParts, which returns 0, 1 or 2 parts. I'll also expose ShownPointRange in the header, and DrawSlotTrace just loops over the parts. TraceParts probably wants a pixel-level helper like BrokenAxisLeftPixels in plot_axes, which needs checking. Lifting tick walking into axis_ticks is part of the same cleanup.

Tests should check several things. ReduceScreenTrace output must match the old frame-based result. A window narrower than the frame must cut columns and clamp heights. An inverted window must yield nothing. TraceParts must give 1 part unbroken, 2 broken with adjacent frames, and 0 when the break can't be placed.